The serial replay tests play each capture in one go and never let the device's clock move, so nothing that depends on time can be replayed. A fix that is lost while the time keeps coming, where the sensor should move to another formatter after its loss period, cannot be checked. The tests also demand that every published sentence appears in the capture exactly as sent. That rules out a doubled start whose checksum counted the extra "$" and is rewritten on publishing. I want the scenario tables to be able to cover both cases, each still checked against its worked-out table.

Today `play` takes the capture and a sentence count. It writes the whole capture into the pty in seeded random pieces of 1 to 200 bytes, then polls the fake store for up to 10s until that many NMA1 puts have arrived. The device's clock never advances during a run. `read_runs` knows the `run`, `sensor` and `sentences` heads and treats anything else as an expected packet line. The per-sentence check requires `capture.find(text)` to succeed, so each published sentence must be a verbatim slice of the capture.

Both limits now get in the way. The device side is learning to set aside a formatter that keeps arriving empty once the sensor has been silent for its loss period, so GGA yields to ZDA when the fix goes away but the time does not. That only happens if time passes between sentences. Replaying everything at once and then waiting would collapse the whole scenario into one instant. The buffer is also learning to tell its owner about a start doubled once. When the checksum in such a line was computed over the doubled "$", the published sentence gets a fresh checksum, so it no longer matches the capture byte for byte.

For time, I add a `pace` head to the table with a byte count and a sentence count, one per second of the capture. It goes into a new `paces` vector on `s_replay_run`, and both aggregate initialisations in `read_runs` need one more empty member. The generator script knows where each second of its fixes ends, so the table is the right place for this rather than guessing seconds from timestamps inside the test. `play` takes the run and walks the paces. For each second it sends that many bytes, again in seeded random pieces, and waits until the running total of awaited sentences is published. Only then does it call `m_device->tick(1000)`, probably one second on the device's clock. Waiting before the tick matters, because the device must have seen that second's sentences before the second is over. An unpaced run gets a single pace covering the whole capture and no tick, so old tables behave as before with the same seed and piece sizes.

There are some edge cases. A pace that runs past the capture is clamped with `std::min`. A table whose paces fall short of the capture would leave the tail unsent, and that shows up as missing sentences. Each wait keeps its own 10s limit. Since the random generator keeps running across seconds, the piece boundaries still vary within a second and stay reproducible.

For the sentence check, I compare only the part before the last '*' against the capture. If there is no '*', `rfind` gives npos and `substr` keeps the whole text, so nothing is lost. The stricter half is calling `parsed_sentence(text)` on every published sentence, which probably fails on a bad checksum. That way a rewritten checksum is held to being correct, not merely tolerated. The existing checks for a single '$' and a line end stay as they are, and I extend the comment to say only a checksum that counted a doubled start is written anew.

The tests that pin this down are the new generated scenarios. One has doubled starts with either checksum, where both forms must publish as valid plain sentences. Another has a lost fix beside a continuing time, paced so that the switch away from and back to the preferred formatter appears in the expected packets. The file's header comment should name both scenarios and say the table paces the capture where the clock matters.